Sorting the grid by a column reorders the cell text but leaves each row's colour where it was. The colour then sits on whatever row moved into that position. The printout now tints rows by their colour, so the tint lands on the wrong row. A row's colour should travel with the row when it is sorted.

Today sortRows works out an order over the data rows. For each column it builds a sorted copy from the old cells and writes it back with setColumn. Nothing touches the row colours, so rowColor(r) stays keyed to the position, not to the content. Only the first GridData::kColorRows rows can carry a colour. So I will snapshot colours for rows 1 up to kColorRows−1 into a fixed std::array. After the cells are moved, I give each new row k+1 the colour of old row order[k]+1. If that source row lies at or beyond kColorRows, it had no stored colour, so the new row gets 0. I also stop writing once the target reaches kColorRows. Doing the snapshot once keeps it simple, and it avoids reading colours that have already been overwritten, which in-place swapping would risk. The header row 0 is left alone.

For the test I will add a marker column that numbers the original rows with zero-padded text, and give each row a colour of r % 12. After sorting, each row's colour must equal its marker mod 12. The marker only breaks ties between rows that would otherwise be equal, so it does not change the order.